The time client misreads correct replies from time servers. The 4-byte count is binary, but the reply is trimmed of spaces as if it were text. Any count whose first or last byte happens to be 0x20 comes out too short and is rejected as bad data. Worse, the count wraps in 2036, and from then on every reply is reported as an overflow, so the program stops working. Replies should be read as binary while still tolerating servers that pad with blanks. Counts should decode correctly on both sides of the 2036 wrap. Server time messages also need a date form that reads the same in every region.

Right now `ReplyBuffer::Append` drops leading spaces, holds back trailing ones, and keeps everything in between in `kept_`. `Check` then wants exactly four kept characters. That is fine for text, but the reply is a big-endian 32-bit count, so a 0x20 byte at either end is data, not padding. Trimming it leaves three bytes and an `ErrorInData`. `DecodeReply` subtracts the 1900-to-1990 difference and gives up when the result falls below `INT32_MIN`. After the count wraps in 2036 the raw values are small, so every reply from then on fails.

I'll keep the buffer fixed in size so a flooding server still costs only a few bytes. It stores the first four bytes exactly as they came, and separately the four bytes after any leading blanks. A `received_` counter saturates just past the reply length. If exactly four bytes arrive, those four are the count, blanks included. The one exception is all four blank, which I treat as no response. If more arrive, I skip the leading blanks and take the next four. Anything other than a blank after that is an error, and so is a non-blank reply shorter than four. `Trimmed()` becomes a `Count()` view, and the caller switches to it. For decoding I use the NTP era rule: a count below 2^31 has wrapped once, so I add 2^32. A count with its top bit set then lands in 1968–2036, and one with it clear lands in 2036–2104. `DecodeReply` becomes empty only for input that is not four bytes. The caller's overflow branch probably can no longer trigger after a Complete check and needs a look.

Tests should cover:
- a four-byte count that starts or ends with 0x20
- four blanks giving no response
- a padded longer reply
- a blank inside the count with junk after it
- 0x80000000 decoding to 1968-01-20 03:14:08
- small counts landing after 2036

I also declare a yyyy-mm-dd formatter here, probably for reporting far-off server dates in a region-independent way.